Across the result API, the result kind (Meas, Decr, Reg) and the interface language are passed as bare integers. Tests and helpers end up full of calls like `HeaderRead(store, 1, 4, h)` or `Summary(1, kLangRussian)`. In these calls the kind, the row and the language are all plain ints, so swapping two of them compiles without complaint and silently reads the wrong table or language. The kind and the language should each be a distinct type that cannot be confused with a row number or with each other. Observable behaviour must not change, including the snapshot file layout and the CSV and JSON output.

Right now the summary test fixture's `Summary` takes `int kind` and `int lang = kLangEnglish`, and `Container` takes `int kind, int row`. Everything below them follows the same pattern: `HeaderRead`, `GetRecordFileName`, `MakeResultHeader`, `AddWithSignals`, `WriteResultComment` and the `SummaryRequest` fields `Kind` and `Lang`. A call such as `HeaderRead(store, 1, 4, h5)` gives a reader no clue which number is the kind and which is the row. `MakeResultHeader(1, n, n, 0b0011)` is no better, with four integers in a row. The `kLang...` constants name the languages, but they are still ints, so nothing stops one from landing in a kind or row slot.

The root cause is that two small closed sets of values share a type with open-ended counts and indices. Named integer constants for the kinds would improve readability but would still convert freely. A scoped enum for each set, with `Meas` and `Decr` for the kinds and `English` and `Russian` for the languages, rejects implicit conversion both ways. A misplaced argument then becomes a compile error rather than a wrong table. The zero and one literals the tests currently use correspond to Meas and Decr, so I will keep that meaning exactly. The project info output also reports a Reg count, so the kind type needs that value as well.

One boundary cannot simply change type: the client settings' `Language` field is written into the undo snapshot. The snapshot layout test checks that file byte for byte. That field stays an integer, and I fill it through an explicit conversion from the language value (`LangIndex`). The default settings and the snapshot layout test both go through that conversion, and the English index must stay what it was. Whether any other persisted or command-line path still holds a raw index needs a look. The `--kind decr` and `--lang ru` options probably map text to the new values somewhere in the command code.

Everything that takes a kind or language has to follow: `SummaryRequest`, `ComputeResultSummary`'s consumers, `WriteSummaryCsv`, `SummaryCsvTitles`, `SummaryCsvText`, `MsgIn`, `SetLanguageFlag`, `HeaderRead`, `GetRecordFileName`, `WriteResultComment`, and the fixture helpers `MakeResultHeader`, `MakeHeader` and `AddWithSignals`. The project-commands fixture builds projects from pairs of kind and header, so its pair type changes too. Row numbers and loop counters stay plain ints, which is the point. In `Container` only the kind becomes typed, while `row - 1` still indexes the table as before.

A few call sites grow longer, for example the record file name built from a `Decr` header. I accept the wrapping that brings rather than add short aliases that would undo the clarity. The expected strings stay untouched: the missing-file reason, the Russian "Нет файла результата" text, the "spectrum line count 1000" message and the CSV header line. They show that the retyping did not shift any lookup.

The tests should pin down that results are unchanged. The half-power width rows, the per-row error reasons in both languages, the table order under several threads, the CSV titles and the BOM, and the exact snapshot bytes must all match what they were with integers. Beyond that, the compiler itself is the main new check: passing a row where a kind belongs must no longer build.